Several test suites each spawn openssl on their own to make a throwaway key and self-signed certificate. Every copy checks for the binary, builds slightly different arguments (CN, SANs, key type) and handles failure differently. Certificate creation should work one way for every test, with consistent skipping when openssl is missing and useful error output when it fails.

In StatusServerTest::speaksTlsWhenTheSiteDoes I look up openssl with QStandardPaths::findExecutable and skip if it is absent. Then I run "req -x509 -newkey rsa:2048 -nodes -days 2 -subj /CN=localhost" through a QProcess, wait up to 60000 ms and check the exit code. The other suites do nearly the same with small differences. Some add subjectAltName=IP:127.0.0.1, one makes a P-256 EC key, and some merge the output channels so a failure message carries openssl's output. I want one shared test helper that owns both the availability check and the generation. Each test then only asks whether a certificate can be made and passes the key and cert paths, plus an optional day count and error string.

Once the helper exists, the QProcess include goes away here, and the same call sites change in the secure end-to-end, site security, HTTP server and relay tests. The relay test must then load the key as QSsl::Rsa rather than Ec, because the helper is expected to produce an RSA key. The helper's certificate probably needs CN=localhost and SANs for 127.0.0.1 and localhost so that every existing caller still verifies. I still need to check that against each test's peer-verification setup. Here the test should still skip cleanly without openssl and otherwise get a usable site.key and site.crt pair.